The mosaic console now offers three render choices: draw the mosaic, scramble the original, or draw the original unchanged. The settings-file round-trip test has to reflect that these radio choices are not written to the settings file. Without that, the test's expectations are wrong.

WriteThenReadKeepsEveryValue in SettingsFileTest writes a changed set of control values to the settings file and reads it back. For every control in its list of values that the file does not hold, it looks up the ControlDefinition and copies the changed value onto the reread values. Right now that list covers SWMute2, CBSlow, CBTrueRatio, CBSnap, CBMirror, SWInterlace, CBAutoConv, CBMessage, RelaxBar, RefreshSpin and FlyBox. MosaicInitiator::CurrentSettings now reads RBScrambleOriginal and RBDrawOriginal to pick between RenderMode::Scramble, NoMosaic and Mosaic. So the render radio group, which also includes RBDrawMosaic, is a new set of controls.

Whether these three radio buttons persist depends on the settings writer's key table, which I still need to check. My expectation is that they are not stored. If so, I add RBDrawMosaic, RBScrambleOriginal and RBDrawOriginal to the not-stored list. Each one must resolve through FindControlDefinition, and the test's assertion that the definition is non-null covers that. The test should then confirm that every other value survives the write and read unchanged. A stale list would probably make that comparison fail on these controls.